In the screen-reader test that checks what each control of the Options and learner details dialogs is read as, a control with no accessible object stops the whole test at the first failure. The remaining controls go unchecked and the dialog is left open, because the test never reaches the button that closes it, so later tests can run against a stray window. A successful lookup that still returns no object would crash instead of failing. Each control should be checked on its own, a missing object should show up as a readable mismatch, and the dialog should still be closed.

Both loops in TheDialogsControlsSayWhatTheySet repeat the same steps. They call AccessibleObjectFromWindow on GetDlgItem for the control's id, guard that call with ASSERT_TRUE, compare name_of(control, CHILDID_SELF) with the expected name, and release the object. ASSERT_TRUE returns from the test body. So one control without an object hides every control after it, and press_button(options, IDOK) or press_button(details, IDCANCEL) never runs, which leaves the dialog up. If the call succeeds but leaves the pointer null, name_of is handed a null object. Each loop also opens a SCOPED_TRACE with the control's name so that a failure says which control it was.

I want one helper next to the other test utilities, control_name(dialog, id). It treats a failed call and a null pointer the same way and returns "(no object)" for both. Otherwise it takes the name and releases the object itself. Each loop then shrinks to a single EXPECT_EQ against the expected name. A missing object becomes an ordinary non-fatal mismatch that prints "(no object)" next to the name it should have had. The loop goes on to the next control, and the close button is still pressed. The SCOPED_TRACE is no longer needed, because the expected name now appears in the failure message itself. I could keep ASSERT_TRUE and move the close into a guard, but that still hides the controls after the first missing one. A sentinel string is simpler and reports more.

Edge cases: a control whose real name is "(no object)" would be confused with a missing object, which is unlikely. The test should still compare every listed id, including 1044, 702, 1047, 1048 and 1025, against its spoken name. It should also confirm that the Options window is gone afterwards.